When a start arrives while the previous tunnel is still going down, either because our own stop has left it disconnecting or because another run's tunnel is still connected, the start waits. A stop that comes during that wait should answer the start at once with idle. When the old tunnel finally goes down, no new tunnel should come up and nothing more should be reported.

The summary that the ended session's extension sends during that wait should reach the host exactly once.

When the tunnel host refuses the extension, the host app should see that reason in the failure it gets, not a generic one.

The start path in the VPN service already detects that a tunnel is still up or disconnecting when a start comes in. It logs "vpn has been started early, will restart" and then waits, within bounds, for that tunnel to reach disconnected before starting its own. What happens when a stop lands inside that wait is the weak spot. I expect the waiting step, which probably runs on the work queue, to resume once the old tunnel is down and carry on as if nothing happened. That would start a tunnel nobody asked for, or send a late status after the stop's idle. The outcome I want is simple: the stop's idle is the start's one answer, and the resumed step notices it was overtaken and does nothing.

I will pin this down in VpnServiceTest with two arrangements of the same sequence. In the first, our own run is started and stopped while the fake extension holds its stop, so the tunnel stays disconnecting. In the second, a second saved manager, "zv-test", is connected and stops are held. In both, I start and wait for the log line that shows the start is waiting on the old tunnel. Then I stop, and expect client->status() to be idle immediately. After that I release the held stops, and the tunnel reaches disconnected.

The checks that matter come after settling. The connection stays disconnected. The status events are exactly "status 1 0 1" then "status 0 1 1". The extension's recorded starts have not grown. To keep the wait from timing out during the test, I set the bounds through setBoundsForTesting to 120000 ms and 3000 ms. That way only releasing the held stop ends the wait, and the test does not depend on timing.

The second concern is the summary. When the extension stops, it sends its summary and then reports stopped. In the restart case, that arrives while the new start is waiting. The message could easily be dropped, because the old session is no longer current. It could also be delivered twice, once on arrival and again when the new session drains messages. The test sends onSummaryInfoUpdate through passFromExtension during the wait and then releases the stop. It waits for the new start to settle at started, then collects summary events. It calls drainMessages and collects again. The expectation is exactly one "summary {\"session\":1}". Checking after the drain is what catches a duplicate.

Third, TunnelStatusBecomesTheSharedStatus gets a new row for a refusal relayed by the extension. That is an error with code 106, domain com.kestrune.zvacc.tunnel and the message "another tunnel holds the network settings", followed by the host stopping "zv-test". The shared status should become "status 0 2 1". The failure should carry the host's reason in the existing -3 connection-fail form: domain, code, then message. Otherwise the app only sees a generic connection failure. The existing rows, including the one where the report is used only once, pin down that the extension's error is kept for a single disconnect, so this row should follow the same rule.

Beyond these unit tests, the netns, loopback and core suites get matching end-to-end sequences that exercise the real tunnel host and the core's stop during a handshake wait. Whatever I change in the service's waiting step has to hold up there as well, not just against the fake extension.